Today the merge service runs its merges at the same CPU priority as the rest of the system. On a busy shared core this lets merging compete with the collector, and the kernel drops datagrams the collector does not read in time. Merges can wait up to a minute, but receiving cannot. The merges should therefore yield the CPU, while the service's own control, tick and stop keep their normal priority, and every turn must still be served.

Right now the merge worker threads spawned in MergeJobs::startWorkers inherit the nice value of the thread that created them, which is the service's tick. So merging runs at the service's full priority. I want each worker to raise its own nice value by a fixed step, kWorkerNiceStep, as the first thing it does in work(). Doing it per thread, rather than renicing the whole process, leaves the tick, control and stop at the service's priority. The kernel caps nice at 19, so the expected value is min(19, own + step). I'll also name the threads, kWorkerName, so that top -H and the tests can pick them out. A cgroup- or session-level setting wouldn't separate the threads at all. Where each service is its own scheduling group, though, only the group's weight counts, so the service start also lowers its session group and reports a problem if it can't.

For this unit test I'll create a pool of two workers and offer twenty turns. Each turn records the kernel's view of the thread running it. Then I'll check that every turn ran on a thread other than the test's own, carried the worker name and had the stepped nice value. Finally I'll check that the offering thread's nice value is unchanged, which proves the step didn't leak back to the creator. The test reads thread state through a support helper, probably from /proc, so it needs getpid and gettid from unistd.h.